In class mode the parents' corner shows only this PC's standing with the school server. A teacher has no way in from there to their class on that server. The corner needs a "班级…" entry for teachers, offered only when school.ini names a usable server.

Today Corner's constructor builds its grid of buttons from cornerPages() and then adds the status label. The CornerEnv it receives carries schoolStatus, which is a single line of text with no server details. The teacher's page needs the host, database and login that school.ini gives. So CornerEnv gets an optional callback that returns a school::Config. The module's entry point fills that callback only in class mode. It reads the copied folder's file first and falls back to the installed one. When no file is present the callback returns nullopt. The corner adds the button only when the callback is set and actually yields a config. I capture the config by value, so the page opens with the server as it was read when the corner was built.

The page must come up with empty login and password fields. It is for the teacher's own account, and the PC's login from the config must never be filled in. A test should check three things. Without a school config there is no button. With a config the button reads "班级…". Clicking it opens a visible page whose login and password fields are both empty.